In the appointment screen, saving a follow-up procedure (new or changed) does not cope with a network failure. If the connection drops before the change reaches the server, or the answer is lost and the check that follows fails too, the operator is told the wrong thing. Pressing "Gravar" again can then send the same procedure a second time. Whatever happens, the server should end up holding exactly one write, and the list should show what the server holds. The operator should be told which of these happened: written, not written, refused, or unknown. The new-appointment save needs the same guarantee when its own check fails.

Today ProcedimentoGravar wraps the insert or update in Db::EscritaConferida. The check it passes is `!novo || maior() > antes`, where maior reads the highest CODPRO of the follow-up. For a change, the check is always true. So an update whose link drops before it reaches the server is still reported as written after the drop, and nothing is left for another try. For a new procedure, the check accepts any row above the old maximum, including another user's insert. If that read-back itself fails, nothing remembers that the outcome is open. A second "Gravar" then simply sends the insert again, which can leave two procedures.

My plan is to make the mark specific to this write. For a new row, a second form of maior narrows the max to rows with this USUCOD, ACAPRO and OBSERV text, compared through CONVERT(VARCHAR(MAX),...). For a change, a separate query looks for the edited CODPRO in this follow-up that now holds the new action and text. The unknown case goes through the same remember-and-read-first path the appointment save probably already has, using antesDe and gravarConferido with a procedimentoIncerto_ slot. Its key carries the appointment, action and text, and for a change also the procedure code, so a retry of the same entry reads the server before sending anything. "antes" is taken once and kept across retries. A fresh maximum on the retry would already include our own row and hide it.

I prefer this to a general "was anything written" check. A bare max cannot tell whose row it is, and an update sets absolute values that may equal what was there before. A key that includes the text also keeps a retry with edited text from being taken as the earlier attempt. That edited retry is a new write. The text can contain quotes, so the test types "Retornar a D'Avila" to see that it passes through parameters and the key without trouble.

For the test, I loop over new and changed procedures crossed with four failures: answer lost, link dropped, refused ("Deadlock victim"), and lost with the read-back failing once. The fake grid query returns 301 and 302, adds 303 once a new write is held, and rewrites 302 to "Remarcada" once a change is held. The fake counts a refused write as committed, so a small helper subtracts it. The first message must match each case: MensagemGravadaAposQueda, MensagemNadaGravado, the server's own text, or MensagemDesfechoDesconhecido. "Gravar" stays enabled except after a known write. The test then clicks it again if enabled. In the unknown case that second click must report the write as found and send nothing. In every case the server must end with one write. Calls to the write total 2 for dropped and refused and 1 otherwise. The button ends disabled, and the grid shows 3 rows for a new procedure and 2 for a change.

The appointment test gets a matching fourth case. The insert's answer is lost and the ASSUNTO-filtered read-back fails once. The first message is MensagemDesfechoDesconhecido and the dialog does not close. Confirming again must read first and still produce exactly one call to the insert, with CompromissoCodigo 90 and the dialog accepted.

The grid reload after a DbError already exists, so the list shows the server's rows whatever the outcome. I need to check that procedimentoIncerto_ is cleared once a write is confirmed or the entry is abandoned. Otherwise a later, different procedure with the same text could be wrongly read as already saved.